On the bypass-domains screen, entering something like "a.com, b.com" is not handled well. The input field is cleared and the success notice shows whether or not the domain was accepted. A refused entry should leave the typed text in place and keep the list unchanged. It should also show an error that asks for one domain with no spaces, "," or ";", in Russian or English to match the UI language.

Today `addDomain` trims the text and spawns `vpn->addBypassDomain(text)` on the VPN provider. It then clears the input at once and shows the "site added" snackbar without waiting for the result. A refusal from the provider, which probably throws on separators or inner blanks, only gets logged. The user loses the text and is told the domain was added. I'll move the work into a coroutine on the screen itself, spawned with `this` as owner. It awaits `addBypassDomain` and catches `std::exception`, shows an error snackbar chosen with `pickText` from the language service, and does not touch the input. I'm not going to add validation on the screen. The provider stays the single judge of what is valid.

After each await I guard with a `QPointer`, because the screen may be gone by then. On success I clear the field only if it still holds the same trimmed text, so anything the user typed in the meantime is kept. Since the notice now appears asynchronously, the existing test needs `QTRY_COMPARE`. The new check should pin down three things: the error message, the text left in the input, and a list size of 2.